The compare command in vesk-host prints the peak, the largest difference and where that largest difference falls. It never says where the two files first start to differ. When a render diverges, the first differing frame usually matters more than the loudest one, because it points to where the behaviour changed. I want compare to also report that first frame whenever the files are not identical. Its pass/fail result should stay as it is.

Today runCompare walks every channel and every frame. It accumulates the peak and the worst absolute difference, and keeps the channel and frame of that worst difference. Nothing records the earliest position at which a and b differ. The outer loop runs over channels, so the first mismatch the loop meets is not necessarily the earliest frame: channel 1 can diverge before channel 0 does. I therefore keep a running minimum of the frame index across all channels. I can't break out of the loop at the first hit, because the same pass still has to finish computing peak and worst. I start the minimum at SIZE_MAX as the "none" sentinel, which needs <cstdint>. After the summary line I print "first difference at frame N" only if the minimum changed. Identical files therefore produce exactly the output they produce now.

I test for a difference with !(d == 0.0) rather than d > 0.0 so that a NaN difference counts as a divergence. That matches how the worst tracking already treats NaN as the largest difference. The return value still depends only on relative against o.tolerance. Tests should cover four cases. Identical files print no extra line. A mismatch in a later channel at an earlier frame is the one reported. A NaN frame counts as a difference. The first and the worst frame can differ.